The GIF benchmark encodes its two 40-frame 640×360 animations once and reports a single time and size. The encoder can now spread work over free cores from the shared thread budget, or run on the calling thread alone when a full batch pool holds every token. The benchmark shows neither case. It should time both: alone with every token free, and with none free. It should also check that the two files are byte-identical, so that any difference in output caused by threading shows up as a failure instead of going unnoticed.

Today `run` paints the frames, starts a `QElapsedTimer`, and drives an `IQGifWriter` through `begin`, `writeFrame` for each frame, and `end`. It then prints one elapsed time, an ok/FAILED flag and the file size, and compares the size with ImageMagick when `compare` is set. That measures only whatever thread budget happens to be free in the benchmark process, which is probably all of it. It never shows the cost when a batch already holds every token. It also never checks that the bytes stay the same when the encoder cannot use other threads.

I'll wrap the timed encode in a local lambda that takes a target path and a pointer for the seconds and returns ok, so the same code runs twice. The first run writes to `path` as before. For the second I take an `IQThreadBudget::Lease` of `IQThreadBudget::capacity()` tokens in its own scope. That matches what the tests do to simulate a full batch pool, and the lease gives the tokens back when the scope ends. In that scope I encode to `path` plus ".one-thread.gif". I read both files fully with a small `fileBytes` helper, which returns an empty array if a file cannot be opened, and fold the equality into `ok`. A mismatch therefore prints FAILED just like a write error. I considered comparing digests, but plain byte comparison is simpler and these files are small enough.

Several things must not change. The reported size still comes from `path`, and the ImageMagick comparison still uses `path`'s folder, so the existing output keeps its meaning. The second file stays next to the first and is not cleaned up here. That is probably fine for a benchmark folder, but it needs a look if something globs that folder for `.gif` files. Because `ok` is combined with `&& ok`, a failure in the first encode is not hidden by the second. The printed line gains both timings, labelled "alone" and "on one thread (no token free)". The header comment has to say that both encodes happen and that the bytes must match.

This benchmark is not the real guarantee. The test suite already pins identical MD5s for 0, 1, 3 and capacity free tokens, including a large drifting field big enough for band splitting, and checks that `inUse` returns to 0 even when a writer is dropped without `end()`. The benchmark adds a byte check on realistic, larger animations, where differences in band boundaries are most likely to show. One edge case: on a machine where capacity is 1, the two runs are effectively the same setup, and the check still has to pass.